Restoring from a copy of the workout log that was taken mid-write, with its journal still beside it, should be refused with a clear reason. Today it can pass the check and replace the good database. Picking the live log itself as the "backup" should also get a clear refusal, and the restore menu and the restore routine should refuse with the same words.

Backup::check today opens the file, runs the integrity check and compares the Liftwise tables and the schema version. A file copied while SQLite was writing can still look intact. Its rollback journal lies beside it as the "-journal" file, and SQLite treats a journal whose first byte is not zero as a write that never finished. So the file alone is not what the writer meant it to be. Before opening the file, I add an Unfinished value to Problem and test for that journal. I do not try to roll the journal back or merge it into the copy. Restore wants a backup it can trust as it stands, not one it has to repair. I also update the comment on check, and problemText needs a message for Unfinished.

The menu handler and DataFolder::restore each build their own refusal today, and the same-file case exists only in restore. I move all three refusals (same file, read-only, failed check) into one DataFolder::restoreRefusal so both callers show the same words. Tests cover two cases. One copies a database together with a journal written during an open transaction, and it must give the Unfinished text. The other picks the live log and must get the new "open, not a backup" message.